When "Clean project" cannot remove some files, the message it shows should list each of them on its own line under the heading "Clean project - these files could not be removed:". The user needs to be able to read which files stayed. Today the box is blue rich text, and line breaks written into its text are probably not shown as breaks. The file names would then run together.

The clean-project action probably builds its failure message by joining the heading and each leftover path with "\n", then shows it through the blue message box. That box escapes the text into `<font color='blue'>` markup. But in rich text a bare "\n" is probably read as ordinary whitespace, so the names would run together on one line. The fix belongs in the shared escaping, not in the clean-up code. `richTextOf` escapes with `toHtmlEscaped` and turns each "\n" into `<br>`, and `blueMessageRequest` uses it. That way every blue message keeps its line breaks, and markup in a file name still shows as written. Putting `<br>` into the clean-up's own text would not work, because the escaping would show the tag as written.

To stand in for files that cannot be removed, the test makes folders at those paths with `mkpath`, here "Pelmora_Flash.bin" and "WavBin/Wav_all.bin". It triggers `actionClearPrj` and expects exactly one new dialog. It splits the shown text on "\n" and trims each line. It then expects the heading followed by the WavBin path before the flash path, so the test also pins down the order in which the names are listed.